The nutrition label on printed recipes does not look like the standard label it copies. It has no frame: only a heavy rule sits above the title, and the text runs open to the page. The heavy bar that should separate the main nutrients from the vitamins and minerals sits one row too low, after the Vitamin A / Vitamin C line instead of after Protein. The label should be boxed by a thin frame a little outside its text, with the heavy bar under Protein, so printed recipes read like a familiar Nutrition Facts panel.

Today printNutritionLabel draws one line with kThickRule just above the pen position before the title, then writes rows through the LabelPen helper. Each row ends with finish(rule, gap). The nutrient method, which prints a bold name followed by a plain amount, always calls finish(0.5, 0). Because Protein goes through nutrient, it cannot carry the heavy rule. So the heavy rule was put on the following Vitamin A / Vitamin C row with a gap of 2, which places the bar between the vitamins and calcium/iron instead of above the vitamins.

I want nutrient to accept an optional rule width after atRight. It defaults to 0.5, so every other caller stays the same. It passes a gap of 2 when the rule is thicker than 1, which matches the spacing the vitamin row used with the heavy rule. kThickRule is probably above 1, so Protein gets the gap. I could add a separate thick-rule method, but one defaulted parameter keeps the bold-name/plain-amount layout in one place. The vitamin row then goes back to the default line call.

For the frame, I drop the stray top rule and record top as a little above the pen before the title. I can't know the bottom until the footnote has wrapped. So after the wrap I take the pen's y plus one line height and a small margin. Then I draw four 1-unit lines on the canvas at left - 4 and right + 4, all before the final lineDown. Drawing after the text is simpler than reserving space ahead of time. One edge case needs checking: if the label crosses a page break, top and bottom belong to different pages and the box would be wrong. I should check how PageWriter handles breaks inside the label.

The CLI test should confirm that the PDF is still one page and that the label text still reads in order under pdftotext. The footnote comes out over two lines in that extraction, so the test should look for its two halves separately and in order. The text form of the label should be unaffected.